When the relation tests build their analysis tables, the capture, forbidden-point, self-atari and death tables are cleared instead of computed. The relation grading therefore never sees that a point is unplayable for the enemy. A one-space jump whose gap is self-atari for white is still graded as weak. A diagonal whose crossing point white cannot play is graded as if white could cut. The built position should carry real tables, so these grades match the board. Tests should fix the firm grades, and the area tests should accept stones that the analysis marks dead.

Today `MakeRelations` with `Tables::Build` runs `RenMake` and then `ClearTables`. Every `Kinsi`, `SelfAtari`, `ToruTen` and `Death` entry stays zero. In the one-space jump with black at (3,5), (5,5) and (4,4), the gap at (4,5) has a single liberty left for white, so playing there is self-atari. The scan cannot see that, and the case expects "3=2". The diagonal from (4,3) to (5,4) is the same. The crossing point (4,4) is self-atari for white, or suicide once (4,5) is black, yet nothing in the tables reflects it.

I will build the tables for real: `ToruTenMake`, `KinsiMake` and `SelfAtariMake`, then zero `Death` and run `DeathMake`. Death probably depends on the earlier tables, so it comes last. I could instead poke table entries by hand in each test, the way one area test sets `Death[5][3]`. That only checks what I typed in and not the analysis, so I keep hand-seeding for that one old case only.

Several expectations change with this. The own-stone-beside-the-gap case becomes "3=1". I add a case with a white stone at (4,6), which keeps the gap playable and stays "3=2". The joined case also gets the white at (4,6), probably so it tests joining and not the self-atari rule. A new test runs both diagonal diagrams, the self-atari one and the suicide one, and expects "2=1" for each. In the area code, dead stones now really appear. The random-position check that every stone reads 0 must change: a stone is 0 unless it is dead, and then it leans to the other side. I add a corner case where white's stone is dead and it and its empty neighbour score 2 for black. The table reads go through the `Is*` accessors.